The string helpers in this file are not laid out the way the rest of the codebase is now formatted. Short single-statement bodies of `if` and `while` sit on their own lines, though elsewhere they are kept on one line. The file should match the shared formatter style with no change in behaviour, so that formatting checks pass and later edits show no layout noise.

Today `trimBlanks`, `splitTrimmed` and `upperAscii` put the body of a short `while` or `if` on its own indented line. The other files moving with this work point to a column limit of about 120 and to short single-statement bodies staying on the guard's line when they fit. `if (last) break;` and the two trimming loops fit easily. The longer `c = static_cast<char>(...)` line in `upperAscii` also fits. The outer `for` in `upperAscii` keeps its body, the `if`, on the next line. I take that to be the formatter's choice for nested statements, and I am not going to hand-tune it.

This is purely about whitespace. The loop conditions, the `last` test built on `find(delimiter)`, the `'a'`–`'z'` range and the `CutToken` call all stay exactly as they are. I am not fixing anything while I am here, because mixing edits into a reformat makes review harder. Any existing tests for trimming, splitting and upper-casing should pass unchanged. The one thing worth adding is a formatter check in CI, so the style cannot drift back.